When the print service rejects a report, the message names the printer but follows it with CUPS's raw English reason. Users of this German program need the reason in German, such as that the printer is paused or not accepting jobs, so they know what to do.

Right now AnDruckdienst takes cupsLastErrorString, trims it, and appends it after the German header naming the printer. If it is empty, it falls back to "Der Druckdienst hat den Auftrag abgelehnt." So the user usually reads English from CUPS. The test for a rejected job only checks that something more than ten characters follows the header. That let the English text through unnoticed. I want to map the IPP status from cupsLastError to a German sentence, grouping related codes such as not-accepting and deactivated. The service's own text should stay only as a bracketed detail for codes I don't map, which keeps unexpected cases diagnosable.

The rejection test probably makes a printer that does not accept jobs. So it should now require the message to end exactly with "Der Drucker ist angehalten oder nimmt zurzeit keine Aufträge an." It should still check that the job queue is done, no PDF is written, and nothing is opened. A separate table test of the mapping belongs next to the other print-output tests. It covers the fallback with an untrimmed English text, and the case of an empty text.